The practice logic cannot be exercised without a live window. It reaches straight into the screen, and the main window has to keep telling it which mode it is in around every dialog. The engine itself should decide everything the practice area shows, plus any beeps, messages, results and announcements. The window should only draw that and act on it.

There are also user-facing gaps. After a dialog or message closes, the keyboard does not reliably return to the main window. Screen readers are not told when the problem changes, or about texts such as "Time's up".

Today MainWindow holds a pointer to a PracticeEngine built around a PracticeScreen interface, a main-window position and a sendCommand callback. The engine pushes changes into the screen itself, for example setStatusLabelWidth and setEnabled on the answer box. The window forwards raw commands to it: cmdEscape, cmdEnter, cmdSpace, cmdNext and cmdShowAnswer. Around the Learn, Drill and Test dialogs the window also calls setMode, setting Test, PrintedTest and then None, so the engine's state depends on the window's bookkeeping. The wrong-answer message offset also lives in the engine, which means the engine knows where the window stands on screen.

I want the engine to own its state and expose it as a plain view. It should be constructed from just the clock and the student, and it keeps a PracticeView plus a queue of outcomes. On the window side, every call goes through one helper that runs the engine call, then draws the view and acts on the drained outcomes. Commands become MainId values, and buttons are named by a ToolbarButton enum. The Enter key passes along which toolbar button has focus, so the engine can decide what Enter means without asking Qt. Next and Show answer no longer appear in the command switch. I need to check that they are wired to the engine elsewhere.

I could keep the screen interface and just mock it in tests. I won't, because a callback-style interface forces the tests to follow the exact sequence of calls. A view value can be compared as it stands after each call. Side effects the engine cannot perform itself become outcomes that the window carries out: Beep, WrongAnswerMessage, TestFinished, RunCommand and Announce. Opening the message and results windows, and appending the score, therefore move into the window. The wrong-answer position becomes an offset from the window's start position.

Drawing has to be idempotent, or redrawing will cause trouble. I set the answer box text only when it differs, so the cursor and edit signals are not disturbed on every redraw. I start or stop the test timer only when its running state changes. The flash timer is left alone while it runs, since a run's period never changes. Focus moves only when the engine's focusMoves counter advances, and never onto a hidden widget. The problem's accessible name is set only on a real change, because each change is announced.

Focus return is its own concern. After any dialog, message or results window closes, I call activateWindow so the keys come back even without a window manager doing it. For Quit, close() may be refused, and if the window is still visible it needs focus back too. In the Test path every branch should end with focus returned. The engine no longer hears about printed tests at all.

Tests on the engine alone should pin down several things. The status room should be Narrow before Test and Wide before Learn or Drill. reportClosed should give Learn the default look. moveFocus should refuse a hidden answer box and otherwise bump focusMoves, which also starts bumped at construction. takeOutcomes should hand back queued outcomes and leave the queue empty.